The docked script panel has to keep showing the script of the current event whenever something other than a click moves that event: a search in the Find dialog, Find Next (which wraps round at the end of the list), or the key that switches back to the main timeline. Today the search only reaches the window through a call from inside the core, in the middle of the command, and nothing tests that the panel follows at all. The panel should show the right script once each of these commands is done.

Today the core's event search tells the window through the `eventListClicked` window service, which calls `onEventListClicked` while the search is still running. I am removing that call. The core now only marks that the current event moved, and `EventListModule::TakeCurrentEventMoved` reports it. The window then calls `followCurrentEvent` after each command that can move the event: the search button, `findNext`, `importProject` and the timeline switch. The core no longer reaches into the window, and the views load the event once, after the command has finished.

The risk is a path that never calls `followCurrentEvent`, which leaves the panel showing a stale script. The search button needs care. `openSearch` connects to it only when the dialog is first created, and that connection must run after the dialog's own search, so I rely on the dialog having connected first. Find Next must follow even when it wraps round to the first row.

The existing test here already checks the panel after a list change. I am adding one that builds two frame scripts, "first();" and "second();", and selects the first. It opens the dialog through `findAction`, picks the `eventListOption` radio button, types "();" and clicks the search button; the panel must then show "second();". Triggering `findNextAction` must wrap back to "first();". Then I select row 1 through the fixture, without telling the panel, and send key 49 ("1") to `onKeyUp`. The test expects it to return true and the panel to show "second();", because the main timeline comes back at the row it was left on. This needs `QRadioButton` and the search dialog's header. In the sorting test, the old check on the `eventListClicked` call becomes a check on `TakeCurrentEventMoved`.